When a video is paused, every repaint still converts the same still picture to gray and runs the full board corner search again, even though nothing in the picture has changed and only the character moves. That wastes time on every paint of a paused video, and the board pose could drift from one paint to the next. I want a repaint of the same captured picture to reuse what was already worked out from it. Any real new picture, including a seek or step that lands on the frame already shown, must still be searched afresh.

Today `Capture` has three ways to take a new picture. `advance()` grabs only while Playing. `seekFrame()` and `seekPercent()` set the position and then call the private `grab()`. `stepBack()` goes through `seekFrame()`. `grab()` sets `grabbed_` and clears `converted_`, and `currentFrame()` converts lazily into the same `frame_` member each time. From the outside, a paused repaint and a fresh grab look the same: the pointer is the same and the contents may or may not have changed. So the pipeline can't tell them apart, and it redoes the gray image and the corner search on every paint.

The cause is that the capture exposes no identity for a grab. I could compare pixels, but that costs roughly as much as the work I want to skip. I could key on `framePosition()`, but a seek back to the frame already shown gives the same position while really being a new decode, and I want that case treated as new. The simplest honest signal is a counter bumped inside `grab()`, the one place every advance, seek and step passes through. I'll expose it read-only as `grabCount()`. The pipeline can then remember the grab number it last searched, with the corners and counts it found, and reuse them while the number stays the same.

Some edge cases need care. `currentFrame()` must not bump the counter: conversion is not a grab, and a paused paint may call it repeatedly. A paused `advance()` must leave the count alone, since it only makes the current frame ready. `stop()` resets to the start. Because the test expects the count to rise after it, `stop()` probably seeks back and grabs, so it counts as a new grab. The constructor calls `stop()`, so the count is probably already above zero on a fresh capture. Tests should therefore measure against a starting value, not against zero. A seek to frame 0 right after opening is still a new grab even though it shows the same index.

The pipeline is the other half. It needs a small cache holding a valid flag, the grab number, the corner list, the count and the found count. It also needs a note in its stage comments that a repaint of the same grab takes the cached corners and skips the gray and search steps. The pipeline test proves the reuse by blacking out the capture's frame in place between two paints of one grab and expecting the same gray image, the same `found` and the same GL matrices. After a seek or a new playing grab, the frame has to be searched again.

In the capture tests I want to pin down exact counts. In `AdvanceGrabsOnlyWhilePlaying`, two advances while Stopped leave the count unchanged. Two while Playing add exactly two. A paused advance plus an extra `currentFrame()` call leave it unchanged. After `stop()` it is greater. In `SeeksAndStepsLandOnTheirFrames`, a small helper lambda asserts that the count rose after each of `seekFrame(0)`, `seekFrame(10)`, `stepForward()`, `stepBack()` and both `seekPercent` calls, then records the new value. The existing frame-index checks stay as they are.

While in this file I'll also bring it in line with the project's formatter. That means indenting access specifiers by two spaces, splitting one-line function bodies and single-line `if` returns, and joining the wrapped truncated-file write onto one line. None of this changes behaviour.